The device window's header exposes internals in its public section: the REC blink constant, Flush and DisplayModemStatus. Its private handlers are also named after UI events (FormClose, TerminalKeyPress, RecClick) instead of what they do. The wanted outcome is a public interface trimmed to what callers need, and handler names that say what happens, so the class reads and maintains more easily.

Right now TDeviceWindow's public section holds KRecBlinkPolls, Flush() and DisplayModemStatus() next to the constructor and Slot(). The private handlers carry form-event names. FormClose is called from both closeEvent and the destructor, and FClosed guards it so it runs only once. TerminalKeyPress is called from eventFilter when a key press maps to a byte, and it beeps if the model is busy. RecClick is connected to recLabel's Clicked signal and ends the slot's capture. I rename these three to CloseDevice, SendTypedByte and StopCapture, and add short comments saying when CloseDevice and StopCapture run. I also move the constant and the two methods into the private section. I am not adding new behaviour, so renaming is a better fit than wrapping the old names.

Before I make Flush and DisplayModemStatus private, I need to search the project for outside callers, such as a frame or the model invoking them directly. If any exist, they either need another route or the methods stay public. Every use of the old names in the implementation file has to change too: the destructor, closeEvent, eventFilter and Wire. Behaviour should not change, so existing tests should pass as they are. Any test that reached these members directly needs adjusting.